The file transcription tests redirect temporary files by setting TMPDIR inside the fixture's constructor and restoring it in the destructor. The setup is fragile, and when a phase assertion fails the output is unreadable. I want each test's chunk files kept in its own private folder so leftovers are easy to spot. I also want failing phase comparisons to print readable text, and each phase change checked to arrive on the main thread.

Right now the fixture holds a QTemporaryDir named temporary and a saved m_previousTmpdir. In the constructor body it points TMPDIR at that folder, and in the destructor it restores or unsets it. The constructor body runs only after every member is built, including the service, the history and the relay. So anything that creates a temporary file while a member is being constructed misses the redirect, and the destructor has to put the environment back by hand. I'll move this into a member from the media fixtures, MediaFixtures::PrivateTemporaryFolder, and declare it first. It is then built before every other member and destroyed after them, so the folder is in place before any chunk file is written. Whether it restores TMPDIR itself still needs a look. Either way the saved-variable logic can go.

Phase values show as raw bytes when an EXPECT_EQ fails. I'll declare a PrintTo overload so gtest prints forms like transcribing(2, 3) or done("text"). The phaseChanged lambda should also check that it runs on the application's main thread, because runs resume there after each conversion. The tests should then confirm that no chunk files are left behind.